Pressing and releasing on a row in a list box, list view or tree view on a player page does not reliably give the object's mouse feedback. The object's mouse-down and mouse-up sounds should each play exactly once, the click sound should play once, and only the row's own action should run, once. The object's own action must not also run. This should hold for all three item-list kinds, even when the pointer drifts a pixel between press and release. Without it, list-based pages such as a documents page sound wrong next to buttons and may open the wrong file.

The page, not each control, is what plays an object's mouse-down and mouse-up sounds. The item-list controls are built on Qt item views, and for those the mouse events land on the view's viewport. The viewport probably accepts them, so the page never hears the press and release on a row. For the list view it is worse: ListViewControl wraps an inner view_, and the object control the page knows about is the wrapper, not the viewport that receives the clicks. So the down and up sounds either go missing or depend on how each kind happens to propagate events. Meanwhile the click sound and the action come from the list's own row-click reporting, which is a separate path.

I want the rows to be heard by the page while the list keeps reporting the click. The approach I'm taking is to relay the viewport's press and release to the control, so the page's usual handling plays the sounds. The control then ends the relayed event in its event() override so it is not handled twice. That is the job of RelayViewportMouse and EndRelayedMouse in ListViewControl. The other option would be to have each list play the sounds itself, but that would duplicate the page's logic and risk double sounds whenever an event also reached the page. The list box and tree view controls probably need the same relay, and that needs a look. While I'm in ListViewControl, I'm also building the model in one insertion: caption items go in with appendRows and the other cells are set afterwards. That way the view lays out once instead of once per item, which matters for the new Documents sample page with several filled lists.

The edge cases are about counting. A relayed press must not produce two down sounds, and the click sound must not play once for the page and once for the row. The object's own OpenRunFile target must not run when a row with its own command was clicked. A one-pixel move between press and release should not turn the click into a drag that drops the release.

The test covers kinds 20, 22 and 23 in a loop. For each, it writes down, up and click wave files into the project folder and gives the object its own target, own.pdf, and a row targeting row.pdf. It finds the real viewport (unwrapping ListViewControl through View()), clears soundsPlayed, and then presses, moves one pixel and releases on the first row. It expects each sound exactly once and Opened() to equal only row.pdf.